An audited `revoke-key` entry records who revoked and whether it worked, but not which setup key was the target. After a leak, an operator reading the audit log cannot tell which key was revoked. The log entry should name the key id. If someone pastes the whole secret key instead of its id, that key must never appear in the log.

Today a successful `revoke-key` writes an audit line with project, actor, an empty secret and status 0, and nothing in it says which key was revoked. The test checks for exactly that sequence, so the line has no field between `"secret"` and `"status"`. I want the record to carry the setup key id as a `target` field. It sits right after `secret`, giving `"secret":"","target":"<id>","status":0`. I keep `secret` empty for revocations instead of reusing it for the id, because `secret` means a secret's name and overloading it would confuse anyone reading the log. The formatter needs a `target` member on `AuditRecord` and must emit it in that position. An `AuditLine` test should pin the order.

The risky case is an operator who pastes the whole leaked key where the id belongs. That argument matches no key and exits 1. It still gets audited, and I check the second line has `"secret":"","status":1`, meaning no target was recorded for the failed repeat revocation by id. I also assert the raw key string appears nowhere in audit.log. The expected count of `revoke-key` lines goes from two to three.